Each fuzz harness carries its own copy of a small `Check` helper that calls `abort()` when a condition is false. When a fuzzer finds a failing input, the crash only shows that some check in the file failed, not which one. In this socket pairing harness there are several possible culprits: the connect result, a frame's length, its bytes, or the final error code. I want every harness to share one check facility that says which condition failed and where, without losing the hard stop. That makes findings quicker to triage and removes the duplicated helper.

Right now this harness defines `Check(bool)` in its anonymous namespace and calls `abort()` when the condition is false. It is used for setup: the socket, bind and getsockname calls in `BoundLoopback`, plus `listen` on the main thread and `accept` in the server thread. It also carries the real assertions: the connect result must equal `bShouldConnect`, each received frame must match the expected one in length and bytes, and the last `ReceiveMessage` must return -1 with `WSAGetLastError()` equal to `expected.nEndError`. The file-spec, RPC reply, console input and ICMP echo harnesses each hold the same five-line helper.

The trouble is that all failures look alike. The stack ends in `Check`, which is a function, so the caller's condition and line are gone. Without a debugger I cannot tell a short frame from an end-error mismatch. The copies are also drift waiting to happen.

Moving the function into a header would stop the duplication but would still lose the condition. That is why I want a macro, `FUZZ_CHECK`, in a shared `fuzz/fuzz_check.h`. A macro can capture the condition's text and the file and line at the call site, which a plain function cannot. I am deliberately not using `assert`. Several conditions here have side effects, such as `bind`, `listen`, `getsockname` and `ReceiveMessage`, and `assert` would drop them when `NDEBUG` is set. The macro has to evaluate its argument exactly once in every build and still end the process.

I checked the call sites for macro hazards. `memcmp(p, frame.data(), frame.size())` has its commas inside parentheses, and `static_cast<int>(...)` has no comma inside the angle brackets, so each call passes a single argument. One check runs inside the `std::thread` lambda around `accept`. The macro has to behave there just as it does on the main thread, ending the process rather than throwing, because an exception leaving a thread would only call terminate with no useful message. The swap from function to macro should leave every condition itself unchanged.

The other harnesses get the same treatment: drop the local helper, include the header, and rename the calls. Whatever builds the fuzz targets probably needs a look so that `fuzz/fuzz_check.h` resolves from every harness. To test it, I would run one harness with a condition forced to fail. It should still abort, and its output should name the failing expression and its location. The existing corpora should run clean as before, since no condition's meaning changes.